Pictures for records are loaded from web addresses, and a record's picture address must never cause a file on this computer to be read. That has to hold for every address form: a plain file address, one with an upper-case scheme, or a web address whose server redirects to a local file. A local file could expose something the user never meant to show, and a device such as /dev/zero would never finish reading. Ordinary web pictures, including ones reached through a redirect, must still load, and every fetch must end with an answer.

The test fixture runs an httplib server on 127.0.0.1 that answers /picture.png with a red PNG. The existing test, WebPicturesLoadAndLocalFilesAreNeverRead, checks at the RecordImage level: a local address ends in State::Failed and no red appears after 300 ms. That shows one local address fails. It does not check the fetcher directly, does not try a file address in upper case, and does not cover a web server that redirects to a file address. Redirect following and scheme matching are the likely gaps, because a network layer that follows redirects could end up on a file: target, and a check that compares the scheme's case exactly would miss "FILE:". The fetcher still needs a look to confirm how it handles both.

I want to pin this down on WebPictureFetcher itself rather than on RecordImage, because the rule belongs to the fetcher and each image depends on it. The fixture gets a /moved route that reads a "to" parameter and calls set_redirect with a 302. A helper percent-encodes the target into that query. A table of cases lists each address and whether it should load: file:///dev/zero, the local file's URL, "FILE:" followed by the path, a redirect to the local file, and a redirect back to /picture.png on the same server. The last case proves that redirects still work for web targets.

For each case the test passes a plain QObject as the context and waits until the callback runs. Requiring an answer matters because reading /dev/zero would never return, so a hang shows up as a failure instead of passing quietly. The test then checks whether bytes are present against the expected result, and when they are, that they equal redPng(). SCOPED_TRACE names the address of any case that fails. The secret file is real, written into a QTemporaryDir, so a file read would return actual bytes.